Embedded interface pictures are always the Japanese artwork, even when the game is played in another language such as English, and they stay that way after the language changes. Each picture should come in the spoken language whenever a version exists for it, falling back to the shared one otherwise, and it should follow a change of language.

Right now TImage::setEmbedded takes a full resource path that the caller builds as ":/ui/" plus the name. It renders that SVG into the picture and keeps nothing about what it drew. So there is no point where a language can enter, and nothing to redraw from later. I'll change setEmbedded to take just the name and remember it in a new member, embedded_. Then it looks for ":/ui/<language>/<name>" using language() from core/language.h and falls back to ":/ui/<name>" when that file doesn't exist. Checking with QFile::exists keeps the per-language resources optional, so only the pictures that actually carry text need a copy. A new showLanguage() redraws from the stored name and does nothing for images that were loaded from a file or never set.

The helper in the form that built ":/ui/" paths has to pass the bare name now. The form also has to call showLanguage on its pictures when the language changes, probably from its text-refreshing routine. I still need to check where that happens. A test should confirm that an English game shows the English variant where one exists, the shared picture where none does, and that switching language redraws it.